The tag substitution pass currently owns page geometry it has no business holding. The per-line state it fills carries the baseline, line spacing and the baseline where large text started, and "%pg", "%ls" and the large-text end tag work by rewriting those numbers directly, so the PDF writer's tests have to poke baselines by hand to fake a tag. I want substitution to report only what the line asked for: a page break, large spacing, or the end of large text. The paged writer should own the baseline and spacing and decide what those requests mean, without changing any output.

Today "%pg" works by setting baseline to kBottomLimit, but only for paged formats. "%ls" sets line_spacing to kLargeLineSpacing and records large_text_baseline as the current baseline, and it does that for every format. The large-text end tag drops back to kNormalLineSpacing only when large_text_baseline differs from baseline, which means only when the large text ended on a later line than it started. All three numbers live in the state struct that replaceTag fills for each line. So the writer and the substitution share page geometry, and the writer's tests drive it by assigning state_.baseline = 30 or state_.line_spacing = 20 to imitate a tag.

The fix is to shrink that struct into the line's marks: centring, line_x, underline and highlight with their measurements, plus a small set of page requests. applyOccurrenceEffect adds PageRequest::PageBreak, LargeSpacing or EndLarge, always behind isPaged(format), and the writer turns them into baseline movement. I could have kept the numbers and only hidden them behind accessors, but then the "same baseline" comparison for the large-text end tag would still have to run during substitution, against a baseline the writer owns. A request can't carry that comparison, so the writer has to remember where large spacing began, and it can do that from its own cursor.

The subtle case is the large-text end tag on the same line as its start, where nothing should happen. A later end tag should restore normal spacing. The writer test has to pin this down. After a LargeSpacing request, "big" steps 20 from 790 to 770. Then startLine() clears the line's marks, and an empty line still steps 20 to 750, because large spacing persists across lines. An EndLarge request on that later line then gives "small" at 735, a step of 15. I also need a test where start and end share a line and the large spacing stays in force. That one probably belongs with the writer or conversion tests.

Once baseline leaves the state, the tests can no longer read it directly. For the prologue and for the page break that opens page two, I'll check writer_->progressTrace(false), which reads "writing line 820 ...\n" on a fresh page. The drawing-line test loses its baseline check. It keeps the checks that center and line_x are reset and that the pending underline survives to the next text line. The page-break test adds a PageBreak request instead of forcing baseline to 30. It still expects "b" at 15 followed by the end of the stream, and page 2 afterwards. The drawing line that follows has "%pg" in its own text, so substitution should raise the request there. The manual reset before it is probably no longer needed, as long as the marks are cleared between lines. I still need to confirm that the writer clears them.

Other code needs updating too. changesLayoutState becomes changesLineMarks and must stay in step with applyOccurrenceEffect. Its test should build sample marks as fresh, with leftover flags, and with a request already made, instead of the old baseline variants. The replace-tag tests should assert that "%pg" and "%ls" leave the marks equal to fresh ones for AbiWord, DocBook, HTML, RTF and LaTeX. That is a real behaviour change for "%ls", which used to touch line_spacing in every format. It is harmless, since only paged writers read spacing, but it is worth checking that no other writer reads it.

Comments referring to "layout state" get reworded. The writer test's header now says it sets a line's marks by hand. The header include switches to line_marks.hpp, and the loop that resets state_ between the 's', 't' and 'T' cases resets it to a fresh LineMarks.